The sequence tracer holds two copies of the same logic for stepping past terms where the function is undefined: one for the first term and one inside the main loop. A fix made to one copy can miss the other, and the two gap cases would then trace differently. I want a single definition of this stepping that both places use, with tracing behaving exactly as it does today.

In `TraceSequence`, when `s.evalUndefined` is set, the same loop runs in two places. While the flag is set and `n + 1 <= s.domainEnd`, it clears the flag, moves `n` forward by one with `Advance`, and re-evaluates `y` with `EvalF`. After the loop the two call sites differ. For the first term, the tracer steps `n` back by one if `n >= s.domainStart + 1`. Inside the loop, it returns if the term is still undefined or `n` is not below `s.domainEnd`, and otherwise continues so the first defined term after the gap is drawn at that `n`. I'll move only the shared loop into a small helper next to `DrawTerm`. It takes `s`, `n` and `y`, with `n` and `y` by reference because both callers read the updated values. The differing follow-ups stay at each call site, since folding them in would mean a mode parameter that hides the difference.

The helper has to leave `s.evalUndefined` exactly as the inline loop did. When the gap runs to the end of the domain, the flag stays set and the caller's check depends on that. A test should trace sequences with undefined terms at the start, in the middle, and running up to `domainEnd`, and check that the same terms are drawn in each case.